The zoom box and the origin-destination pick behave differently from the rest of the tool set. After scrolling a view, or copying the estimation view into a prediction view, dragging a zoom box and then choosing Previous view skips over that scrolled or copied view and goes back to an older one. The box is also anchored at its top-left corner, when the point where the drag was pressed should come to the view's top-left, whichever way the box is dragged. The OD pick also ignores points outside every zone, when such a point should count as the first zone.

Today CDisplayTool::OnLButtonUp takes the minimum x and minimum y of the press and release points and passes that corner to ZoomToBox, then calls PushView. A scroll or SameViewForPrediction changes the transform without touching the history. So the entry at the present index is still the older state, and Previous view skips the view the user actually had. To fix that, I write the current state into the history at the present index before zooming, then push the zoomed state at the next one. I don't push twice, because that would leave a duplicate entry whenever nothing had changed since the last stored state. Overwriting in place keeps the history the same length as before. That needs a StoreView on NetworkViewModel that calls m_history.Store. For the anchor, I pass m_ptStart straight through. The scale still comes from dx, the absolute width, so it is unchanged, and only the anchor moves for backwards or upward drags.

In CODPointTool::OnLButtonUp the code currently sets g_nOriginZone and g_nDestinationZone only when both FindZoneAt results are at least 0, and calls showODPair only then. The wanted behaviour is that a point outside every zone counts as the first zone. So I assign both results directly and call showODPair whenever from and to differ. A release where the mouse was pressed still returns to kToolSelect. I still need to check what FindZoneAt returns for a miss, so that the result really is the first zone and not a negative index that would reach showODPair.

The tests should pin down three things. First, the drag cases in every direction, with the press point ending at screen (0,0). Second, the Previous view sequence after a scroll and after a copy of the estimation view: back to the box's view, then to the changed view, then to the start, and then false. Third, the OD picks outside zones. I also put the includes back in order.